The status bar's panes repaint too much whenever their text changes, and the character-count pane changes on every keystroke. Only the text inside each pane's frame should be redrawn. What appears on screen must stay pixel-identical to a plain framed label, including when the text gets shorter, is empty, or the bar is disabled.

Today PaneStatusBar builds each pane as a plain QLabel and makes it look framed with StyledPanel, Sunken, PlainText and an indent of 4. Every setText call on such a label probably invalidates the whole widget, frame included. Because the bar fills its own background, the area under each pane is probably redrawn as well. With the count updating per keystroke, that is wasted work. I will move the pane into its own StatusPane class, which owns the framed-label appearance and repaints only the interior when its text changes. The constructor then just creates a StatusPane and names it, and the frame setup moves out of this file.

I am not trimming the repaint from inside PaneStatusBar, because the invalidation happens inside the label itself. The risk is leftover pixels. Shorter text has to erase the old digits, and empty or disabled states have to match exactly. The test should grab the real window after each step and compare it pixel by pixel against a plain QLabel set up the same way. A second test should check that a new text repaints only inside the frame.